The capture graph axes test only checks that the last line drawn returns to the top-left corner. A frame with a missing side or a wrong corner would still pass. The test should check the whole frame outline, in both Celsius and Fahrenheit.

Inside the loop over `fahrenheit`, the test checks the axes through `Axes()`. It then asserts only that `canvas.calls.back()` equals "line:30,20", with the message "the frame closes on itself". That proves the outline ends at its starting corner and nothing more. A frame drawn as a triangle, or with the right or bottom edge at the wrong coordinate, would go unnoticed. I want to compare the last four recorded calls as a unit against the full rectangle: "line:536,20", "line:536,354", "line:30,354", then "line:30,20". That fixes every corner and the order the sides are drawn in.

A vector built from `canvas.calls.end() - 4` to `end()` gives one readable comparison and a clear failure message, where four separate asserts would not. `end() - 4` assumes at least four calls. That holds because `DrawAxes` draws the grid rows before the frame. The frame is expected to be identical in both temperature modes, since the same expectation runs on each pass. I also intend to drop the explicit `<string>` and `<vector>` includes. The test still names both types, so they probably arrive through the fixture's headers, and that still needs a look before I rely on it.